Opening a workbook, a CSV/TSV/TXT table, or the ATS and MainTrack text files reads the whole file into memory whatever its size. A huge or wrong file can exhaust memory. Such files should be refused before reading, with a message giving the file's name, its size and the limit.

Today every caller uses FileStore::Read, which returns the whole file or nothing. A file far larger than any real file of its kind is loaded in full before parsing even starts. When it fails, the caller only sees an empty optional and shows a generic "cannot read" or "missing" message.

I want one shared helper beside WithCause. It asks files.Size first and returns nullopt if the size is unknown. If the size is over the caller's limit, it fills `refused` with the path and both byte counts and skips the read. Otherwise it reads with ReadPrefix capped at the limit, so a file that grows after the size check still cannot overrun it. I clear `refused` at the start so each caller can tell a refusal from a failed read. Callers then choose between Unsupported and IoError, or use WithCause. Each caller sets its own limit, because the largest possible file differs by kind.

Tests should cover a file exactly at the limit (read), one byte over (refused, message set), and a missing file (nullopt with `refused` empty).